The download list and its painter guard shared subtitle and movie records by taking the client's state lock through the client each time. That ties them to the client object's lifetime. Elsewhere, the upload list and the preview window already lock through the job's shared session and no longer depend on a borrowed lock reference. The download list should hold on to the same session its client belongs to and lock through it. That way every window guards the records with the job's lock, and the lock stays valid for as long as the list needs it.

Right now `DownloadList` keeps an `OSClient &m_client`. Every critical section goes through `m_client.stateLock()`. That covers `rowText`, `recordAt`, `removeUncheckedRows`, `listSearchResults`, `openGroup`, `buildQueue`, `showQueue`, `cellClick` and `toggleResult`. `DownloadListPainter` does the same thing through its own `m_client`. All of them lock a mutex reached through a reference to the client, and nothing in either class keeps that mutex alive.

The upload list and the preview window are moving to a `JobSession` that owns the state lock. The upload list holds a `std::shared_ptr<JobSession>`. The preview window keeps a `weak_ptr` and only locks while the session still exists. The client hands out its session through `client.session()`. I want the download side to follow that model so every GUI piece guards records with one lock from one owner, with no mix of "the client's lock" and "the session's lock".

My plan is to capture `client.session()` once, in the `DownloadList` constructor, into an `m_session` member, and lock `m_session->stateLock()` everywhere the code used to lock the client's lock. The painter gets the same treatment. Its header drops the `OSClient &m_client` member, adds a `const std::shared_ptr<JobSession> m_session` with a short comment, and forward-declares `JobSession` and includes `<memory>`. The painter constructor still takes the client, but only to read its session.

`DownloadList` itself still needs `m_client`. `removeUncheckedRows` edits `m_client.movieFiles` and probably other client state, so I keep the reference and add the session next to it. I considered a weak pointer as the preview window uses. I rejected it: the list belongs to the window that runs the job, so holding the session strongly is appropriate. A weak pointer would also force every call site to handle an expired session, which a weak lock can't rule out. `DownloadList`'s header needs a matching `m_session` member and a `JobSession` declaration. That is a small change I still have to make.

The locking stays unchanged. The same regions are guarded and the lock spans are unchanged. In `removeUncheckedRows` the first pass collects unchecked rows under the lock. The lock is released before `movieAt(row)->path()` is read, and then retaken to prune `movieFiles`. That ordering is unchanged. I have to confirm that `client.session()` returns the very session whose lock the client's workers take. Otherwise the list and the background job would guard the records with different mutexes. This probably means `OSClient::stateLock()` should now delegate to the session, and I need to check that. The session pointer is taken at construction, so it must not be null then.

For tests, I'd pin down three things. First, the list and painter lock the same mutex the client's job uses: hold the session lock on another thread and check that `toggleResult` or `rowText` blocks. Second, the list stays usable for painting and toggling checks as long as it holds the session. Third, the behaviour of check toggling and row removal is unchanged.